In a melody line written with WriteLine, a /volume marking applies only to the note it is written on. Every later note falls back to the instrument default. A composer therefore has to repeat the volume on each note, or the phrase jumps in loudness. A volume should hold for the notes after it, like a dynamic in a score, and the header comment should document this.

Right now WriteLine keeps a running `rows` value, so a length already carries forward. Volume does not. The volume column is written only when the token has a /volume suffix: either an `x` hex value or a decimal that is offset by 0x10. Tokens without the suffix leave the cell's volume alone. I'll add a `dynamic` value that starts at zero. A decimal volume sets it and writes it to the cell, and later tokens with no volume get it, but only when the cell holds a real note in the range 1 to 96. That way key-offs and holds don't pick up a volume. A hex `x` volume applies to that cell only and does not change `dynamic`. That fits its use as a one-off column command.

Existing lines such as "E5:2/40 A5:2 …" will now sound at 40 until the next /volume marking rather than at the instrument default. I'll go back over the pattern volumes and the instrument default volumes and adjust them together. I'll also update the header comment. A test should check four things: volume carries across notes, `r` and `.` cells get no volume, a later /volume replaces the carried one, and an `x` volume does not carry.